Applying the prototype toolbar to an element quietly changes values the user never touched. Shadow offsets, shadow blur, gradient scale and font height can hold values outside the range the toolbar's spin boxes and slider allow. The control then shows the nearest end of its range. When the toolbar is applied, that clamped value is written back, so a field the user left alone is altered. Applying the toolbar should keep each such field exactly as loaded unless the user actually picks a different value in its control.

In TPrototypeTB::ApplyToElement I read each numeric field straight from its control. XSpin, YSpin and RSpin feed ShadowOffsetX, ShadowOffsetY and ShadowBlur. TB2 feeds GradientScale, and HSpin feeds Font.Height. When the toolbar is filled, SetSpin and SetTrack pass the value through InRange, which clamps it to the control's minimum and maximum. An element whose stored value lies beyond that range therefore shows the range end. On apply, value() hands back that clamped number, so an out-of-range value is lost just by touching an unrelated part of the toolbar.

The fix is to compare each control against what it would have shown for the loaded value. If the control still holds InRange(loaded, min, max), the user has made no change, so I keep the loaded value. Otherwise I take the control's value. A small template, Kept, works for both QSpinBox and QSlider, since each has value, minimum and maximum. The loaded values come from Backup(), the element as it was before editing. The text field already does the same thing: it compares the text with loadedText_ and keeps loadedSource_. Widening the control ranges would only move the problem, because stored values can still fall outside any fixed range. One edge case stays open. If the user moves a control away and then back to the end value, the field reverts to the loaded value instead of the range end. I accept that, because the control looks the same as when it was loaded.

A test should load an element with a shadow offset or font height beyond the spin range and apply the toolbar after changing something else, such as the bold button. It should check that the field is unchanged. It should also set a different in-range value and check that this value is stored.